The window registry can say whether a single named window is loaded, but it cannot list every loaded window or unload one. The main window's unload step needs to close the program's other windows. Dialogs that have their own unload routine should be released through it rather than simply closed.

Today the registry header offers RegisterLoadedWindow and IsFormLoaded, which returns the first loaded window matching a name case-insensitively, in load order. Nothing hands back the whole set. Nothing unloads a window the way the program's dialogs expect, since some of them carry their own Unload member. The main window is gaining real Form_Load and Form_Unload steps, and unloading probably means walking every loaded window and releasing each one. So I'm adding LoadedWindows, which returns every live window in load order, and UnloadForm.

For UnloadForm I'd rather not make every window implement a common interface. A meta-object lookup for an "Unload()" slot, invoked directly, covers the dialogs, and close() covers everything else. A null window does nothing. LoadedWindows should prune destroyed entries first, as IsFormLoaded does, so it never returns a dangling pointer. The header needs QList. A test should check load order, that destroyed windows drop out, and that UnloadForm prefers Unload over close.